The scrambling test suite has a randomized round-trip test that adds little over the table-driven one. It builds its character pool by excluding token punctuation worked out at run time, then feeds 200 seeded random strings through ScrambleText and UnscrambleText. When it fails, the input is hard to reproduce and read, and the derived exclusion set is hard to reason about. I want this test gone, with round-trip coverage resting on explicit, readable cases plus the existing agreement check against plain replace passes.

Right now tst_Scrambling has two tests asking the same question: does text without token characters come back unchanged? textWithoutTokenCharactersComesBack is data-driven. It also checks that the scrambled output contains no lowercase letters from a to z. randomTextWithoutTokenCharactersComesBack builds an alphabet of letters, some capitals, spaces, punctuation, newline, tab and a few non-ASCII characters. It strips out whatever tokenPunctuation returns, meaning every character in ScrambleTokens except "_" and digits. Then it runs 200 rounds of random strings shorter than 60 characters from a QRandomGenerator seeded with 7, each a bare round trip.

The random test adds no assertion the data-driven test lacks. Its inputs are also implicit. A failure shows the compared strings but not the round, and the alphabet depends on tokenPunctuation scanning the token table. So what is excluded shifts silently whenever the table changes. I could keep it and print the failing text, but explicit rows and unscramblingAgreesWithReplacePassesOnAnyText already cover the property more clearly. So I drop the test, its slot declaration, and tokenPunctuation, which nothing else uses.

QRandomGenerator stays included. It probably still serves the replace-pass agreement test, though I should confirm that before leaving it. I also need a QSet include for a set the remaining code in this file relies on, probably in the token-table property check, and I'll verify where. What the remaining tests must pin down is unchanged: every explicit row round-trips exactly and leaves no lowercase letter behind, and UnscrambleText matches the twenty-six replace passes on arbitrary text.